Several tag source files each carry private copies of the same two small routines. One reads whatever follows a tag body's fixed part, and fails the stream when the body is shorter than that part. The other hands a body composed in a memory stream to the tag writer, but only if composing it succeeded. Some files write that second check out inline instead. The copies can drift apart and every new tag type would repeat them again. Each rule should live in one place, and every tag should behave exactly as it does today.

In the sound tags file there is an anonymous-namespace ReadRest. It clears data and sets failbit when bodyLength is less than fixedPart. Otherwise it reads bodyLength - fixedPart bytes with swfio::GetBytes. DefineSound uses it with a fixed part of 9 or 7 depending on IsMP3(), SoundStreamBlock with 0, and SoundStreamBlockMP3 with 4. The bitmap file has an identical copy. StartSound's Write does the "body stream failed, so fail out and return" dance inline before calling WriteTagBody with body.view(). The text, sprite and shape writers do the same inline, and the font, button and bitmap files each define their own Finish for it.

I'll make the read rule a swfio function next to GetBytes, since it is a stream primitive rather than anything tag-specific. It keeps the same contract: clear first, fail on a short body, never compute the unsigned difference when it would wrap. For writing, I'll add a WriteTagBody overload taking a const std::ostringstream&, placed beside the string_view one. A second name like Finish would invite callers to skip the check. With an overload, passing the stream itself makes the check unavoidable. The header then needs <sstream>, and its comment should say a failed body fails out and writes nothing.

Call sites keep their guards as they are. DefineSound and the MP3 stream block still read the rest only if the stream is good, while the plain stream block reads unconditionally. Every other file's copy goes too, including the bitmap JPEG3 path with its fixed part of 6 + jpegSize. Tests should pin four things: a body shorter than its fixed part fails the stream and leaves data empty, an exact-length body yields empty data with the stream good, a StartSound whose info cannot be written fails out and writes no bytes, and round trips of each sound tag stay byte-identical.